Closing the camera manager can deadlock. This happens when an image take on one camera is changing another camera's callbacks while a callback of the first camera closes the manager. All cameras should release cleanly in that case, without any thread waiting forever on another. Applications that close the SDK from inside a camera callback must not hang.

Right now ReleaseCameras walks the retired cameras one at a time. For each it casts the camera to an OruCameraControl, calls Close, and then destroys the control. Destroy on a single control now begins the destroy first: it marks that the callback in progress on this thread is closing and announces the retire to the frames. Only then does it detach the handlers. The manager loop never does that for the other cameras before closing the first one. So suppose a callback on camera A closes the manager while a take on camera A is setting camera B's callbacks. Closing A waits for that take. The take waits on B's callback, and B's callback waits on this thread's callback, which is still in progress. Nobody can move.

The fix is to call BeginDestroy on every retired camera in a first pass, before any Close. That way every camera knows the closing thread's callback is on its way out, and a callback change on any of them stops waiting for it. A duplicate camera in the list probably just calls BeginDestroy twice, which still needs checking. I'll also pull the double static_cast into a small as_control helper, since both loops now need it. A test should close the SDK from a callback while a take on another camera changes callbacks, and it should pin down that this returns instead of hanging.